The four k-search entries (optimal and sequence, each plain and sparse) and the k modes of pls1_fit share two core routines that take ten positional arguments each, ending in a bare boolean. A diagnostic and an alpha sit in nearby slots and are easy to swap at a call site. The optimal and sequence entries are near copies, and each core copies the seed, pre-standardization and verbose flags into its options by hand. I want this code shorter and harder to misuse, with the same argument order, errors, warnings and results as today.

Right now optimal_core and sequence_core each take X, y, weights, k_max, keep, a method string, either a diagnostic or an alpha, the option record, the RunFlags and a trailing bool. The bool is require_component in one and require_rejection in the other, but it means the same thing in both: the k modes of pls1_fit need the search to find something. optimal_entry and sequence_entry differ only in the optimal flag they pass to read_search, which core they call and whether they pass the diagnostic or the alpha. select_k builds a RunFlags with verbose false and passes the whole list positionally, with a literal true at the end. Each core also sets opts.seed, opts.pre_standardized and opts.verbose line by line.

I plan to bundle the inputs into one SearchRequest struct that both cores take by const reference. It will hold the diagnostic and the alpha side by side, each core reading only its own, and one require_found flag that defaults to false. That default matters. search_entry stops the aggregate initializer at flags, so the four entries keep today's behaviour of not requiring a hit. select_k names true explicitly. I could keep two structs, one per core, but the fields overlap almost entirely, and one request lets a single search_entry pick the core with a ternary and serve all four public entries.

The flag copying moves into with_flags, a template in the shared header, so the search options and the rotation stability options set the seed and both flags the same way. Reading X then y moves into read_pls1_data in the common argument code. The fits and the kept-feature search use it too, which keeps the order in which inputs are consumed identical everywhere. SearchInputs then holds one Pls1Data instead of separate matrix and vector members.

Edge cases need care. SearchRequest holds references (the diagnostic and the args) and a string_view for the method. In search_entry they point into s, which outlives the call. In select_k they point into fka and into the local string chosen, which also outlive the core call, so that is fine. In optimal_core, with_flags now runs before the selector fields and the parsed fold count are set. The parsed options touch only n_folds and the diagnostic test, so setting the seed earlier changes nothing. An unknown selector still returns before any search runs. For the sequence core, sequence_args is still called before the options are built. The fallback to opts.alpha when no alpha is given stays the same. The rerouted warning call gets a small text_of helper in place of the inline optional-to-string_view conversions, with the same arguments.

Outside this file, the header replaces the long list of declarations with an Adapter alias. Its comment says which source file defines which entries, so that comment has to stay accurate. pls1_fit, spls1_fit, spls1_find_keep_optimal and pls1_rotation_stability switch to read_pls1_data and access data->X and data->y. I should check whether any other adapter still reads X and y by hand.

Tests should pin down that each of the four entries returns the same record and the same rerouted warning as before. They should also check that an unknown selector still gives the same invalid_args message. pls1_fit with k set to optimal or sequence must still fail with OptimalNoComponent or SequenceNoRejection when k_star is 0, while the direct search entries must still return k_star 0 without error. Missing-argument errors should still name X before y, and verbose should stay off on the pls1_fit path.